The clone session's public interface uses capitalised method names such as StartRead, OnBytesReceived, State and Abort. The Qt-side controller that drives it, and the rest of the Qt code, use lower camelCase. Every call from the controller into the session therefore switches naming style mid-line, which makes the code harder to read and review. I want the session's start, receive, port-error, interrupt/abort, state and write-progress methods, along with its status getters, to follow the lower camelCase convention. Callers and tests should be updated to match, with no change in behaviour.

The controller forwards everything to its session_ member. Received bytes from SerialLink go to OnBytesReceived. A lost port records the reason only when State() is Transferring, then queues OnPortError. startRead and startWrite clear the port-loss reason and discard input when the session is Idle, then call StartRead or StartWrite. interrupt calls Interrupt and starts the grace timer if InterruptPending(), and that timer's timeout calls Abort. writeProgressText reads WriteBlocksAcknowledged and WriteBlocksTotal. Because the controller's own methods are camelCase, pairs like abort() calling session_.Abort() look inconsistent.

This is a rename only. I change the names in the session's header, its implementation and every caller, and leave every body and connection as it is. That includes the queued portLost connection and its comment about the port failing inside a write, the single-shot grace timer, and the Idle guard before discardInput. I lower-case the entry points and getters the controller and tests rely on: startRead, startWrite, onBytesReceived, onBreak, onPortError, interrupt, abort, interruptPending, writeBlocksAcknowledged, writeBlocksTotal, state, and the status getters such as statusCaption and progressValue. I also tidy the private helpers the session uses, such as start, handshakeStep, setCaption, stopWatchdog, and an emitEffect for the old Emit. I could rename every member, but Timer1_Timer, Timer2_Timer, OnPortEvent and accessors like RxText, LinkPhase and ReadImage stay as they are for now. They match the handler names the comments refer to, so touching them here would widen the change for little gain.

One thing to watch: TransferController has its own abort() and interrupt(). Calling session_.abort() from inside abort() is unambiguous because it goes through the member, so nothing recurses. The test rig's Receive helper and the CloneRead assertions call the old names and have to be updated too. I should also search the project for any other callers of the session, since a missed one only shows up as a compile error.

Since behaviour must not move, the existing session tests are the check. They should still drive a read from startRead to the Finishing state with the same caption, progress value and watchdog state, without changing any expected values. A clean build of both the controller and the tests confirms that nothing still uses the old spellings.